The command-line export and import commands each decide what kind of file they are writing by comparing the output file's extension against their own hard-coded strings. They also decide whether a model's new custom materials must be written beside it by testing for ".3do" by name. The editor and the export code keep similar lists of their own. Whenever a format changes, every list has to be updated by hand, and they can drift apart. I want the CLI to share the editor's single idea of which formats exist and what each one can hold. Usage messages and behaviour should stay the same.

Right now Export takes FileExtension(out) and accepts only ".glb", ".gltf" or ".obj". It refuses --key with ".obj". Import accepts only ".3do" or ".orv". Later, it writes custom materials to the output's folder when the extension is ".3do" and the model has any. Every one of these checks is a string comparison local to this file. The material check in particular encodes a fact about a format, namely that a 3DO file names its materials only. That fact belongs with the format, not with the import command.

I'll classify the output path once with FileKindOf and compare against FileKind values: GltfBinary, Gltf and Obj for export, Model3do and Project for import. The usage messages still quote FileExtension(out), so the text users see doesn't change. For the materials, I'll ask DocumentFormatOf(kind) whether the format keepsCustomMaterials instead of naming 3DO. This also covers any later document format that can't hold them. That call dereferences the result, which is fine only because the kind check above already limited kind to Model3do or Project. I should confirm that both have entries and that the Project entry reports true, otherwise .orv imports would start writing loose material files. The include of edit/materials.h can go in favour of the format headers, but WriteCustomMaterials must still be declared by something included, so I need to check where it now comes from.

Case matters: the old code compared the raw extension. I'll check whether FileKindOf lowercases, because the export path in the other module lowercased first and the CLI did not. Tests should pin the accepted and rejected extensions for both commands and the exact usage text, including --key with .obj. They should also check that importing to .3do writes the materials beside the output while importing to .orv does not.